The command tests repeat the same three checks whenever a run should produce only a message: the exit status, the exact stderr text, and an empty stdout. The recslice tests do this too. The copies clutter the tests and can drift apart. One shared check should cover this case in every command test.

In the recslice tests, HelpPrintsUsageAndSucceeds and InvalidOptionAndTypeAreRefused each check the RunResult with three EXPECT_EQ calls. They assert that status is 0 or 1, that err equals kUsage or the "Invalid option" line followed by kUsage, and that out is empty. The biquad, lagcorr, snr, graph and velkplot tests repeat the same pattern. I am replacing it with a shared helper, expect_message_only(r, status, message), declared in the expectrun.h header. I chose a header that sits beside childprocess.h over a local lambda in each file, because that keeps the three checks identical everywhere.

The helper should keep using non-fatal EXPECTs, so each of the three mismatches is still reported separately. In InvalidOptionAndTypeAreRefused I convert only the first run. The "+q" run that follows keeps its explicit checks for now and may be converted later. The behaviour under test stays the same, and the converted assertions should still pass unchanged.